The firmware upgrade window needs several improvements.

After an upgrade completes, the Upgrade button stays greyed out and nothing says why. A second upgrade also cannot be started cleanly once the pedal's bootloader is connected again.

The progress bar covers only the writing of the image, not the read-back check that follows.

If the user closes the window during an upgrade, nothing shows how far it has got or how long is left.

There is no way to run an upgrade without the fixed pauses between bytes. A "Fast Upgrade (no fixed pauses)" menu item is wanted, and the editor should remember its setting between runs.

The upgrade tests drive the window through an `UpgradeSession`: `window()`, `pedal()` and `choose()`, with an `EditorFixture` over one pedal. The main upgrade test watches `ProgressBar1`'s maximum on each value change and expects it to end at 206. It then expects the value at 206, the text "100%", the window hidden and the button disabled. So the bar probably tracks only the written chunks, and the read-back of the image and the marker's block never shows on it. A disabled button with no tooltip change leaves the user guessing.

I want the bar to move through two phases. The first is the chunks, with the plain format and a maximum of 206. The second is a checking phase whose format begins "Checking" and whose maximum is 207. Instead of a single maximum, the test records each distinct "format of maximum" pair in turn and expects exactly those two. At the end I compare value to maximum rather than to a fixed number, since the final maximum now belongs to the checking phase. The button's tooltip should then read `TformFirmwareUpgrade::CompletedHint`. I reference the constant instead of repeating its words so the test does not drift from the text.

Reopening the upgrade should depend on the bootloader answering a connect again. The data test sets two rows: disconnect, optionally switch to upgrade mode, then connect. In upgrade mode the button comes back enabled, with the tooltip it had at first, and the bar resets to 0 with "0%". A second upgrade then succeeds and the bootloader's `goCount` reaches 2. In normal mode the button stays disabled and keeps the completed hint. To keep these tests short I add an `upgrade()` helper. It triggers the menu, chooses, clears the messages and clicks, then reports whether the completion message appeared.

With the window closed, the controller should tell progress on the status line. Those messages should read "Status: Writing the firmware: N %" or "Checking the flash: N %", with ", N s left" once a step is done. The test closes the window on the first value change and records each distinct status text while the connection is busy. It parses the texts, expects the two phases in order and the percent never falling within a phase. It also expects a time-left figure on every nonzero percent, 100 at the end, and more than a hundred distinct lines. With the window open, the line should show only `BusyCommands::WaitingText`. In both cases the line returns to what it said before the upgrade. That matches the controller clearing its told text when running stops or when the window is shown again.

The fast setting lives in a small file in the documents folder at `FirmwareController::fastUpgradeFilePath`. Only "1", optionally followed by a line break, means fast. No file, "0", or anything else such as "fast" means paced. To pin down start-up reading, I write the file and then rebuild the windows over the same context with a `restartEditor` helper. The test checks the item's text, that it is checkable, and its checked state. It also checks that the item is appended last, so the designed items keep indices 0 and 1. The pace shows in the pacer: `BootloaderProtocol::BytePauseMs` appears among the pauses only when not fast. A click flips the item and writes "0" or "1". After another restart, the item and `firmwareUpgrade().fast` both reflect the new value.

Alongside this I need `CompletedHint` on the window and a `menuFastUpgrade` action in the main UI. The controller also needs a setter that reads the saved value and wires the click. The test needs `PresetFiles.h` for `makeFolder` and `writeWholeFile`, plus `QFileInfo` and `QRegularExpression`.